When a peer writes, creates or deletes a user record, or writes a message record, the server does the work silently. Nothing in the log shows that a change happened, which record it touched, or whether the store refused it. That makes it hard to audit activity or work out why a client's edit never took effect. Each such request should produce one log line that names the action, the record kind and the key, and notes when the change was refused.

Today RequestHandler::Users dispatches PUT, NEW and DEL to m_store.PutUser, NewUser and DeleteUser, and Messages sends PUT to PutMessage. In both places the result is thrown away and nothing goes through m_hooks.log. So a refused write looks the same as a successful one from the server side. The store calls need to report success as a bool. I still have to check whether they already do or whether the store has to change with this. Then the handler can log the outcome.

I don't want to copy a log call into four branches. Instead I'll add a small file-local helper that takes the log hook, the record kind, the verb and the key, plus a done flag. It builds a line of the form "VERB kind key", and appends " refused" when the store said no. The key goes through the existing Printable so odd bytes in a name stay readable. In Users, the three write verbs fold into one branch that picks the store call with a conditional and logs once. The key is words.value(1) in every case, which for PUT is probably the record's name taken from the text. If the request has no second word, value(1) yields an empty array and the line simply has an empty key. A test should send each verb and check the exact log text for both a success and a refusal.